On the data-folder page, the radio button for the subfolder option shows its caption with the full path of the install folder plus the subfolder in parentheses. When that path is long, the caption runs past the control's width and gets cut off. The user then loses the last folder, which is the part that tells them where their data goes. The caption should fit the control. Folders from the middle of the path should give way to "...", while the root, the first folder and the last part stay readable. Short paths should show unchanged.

PreparePage builds the caption for the SubFolderType radio as the caption text, then " (", then PATHS::Join(InstallDir, subfolder name), then ")", and sets it as plain text. Nothing fits it to the control. Because the path sits near the end of the caption, a long install folder pushes the meaningful tail out of sight. What I need is a path-shortening rule in the paths code that keeps the root, the leading folder and the last component, and puts "..." in place of the folders between. The paths code shouldn't know about fonts or controls, so it takes an abstract ROOM whose Fits decides. The control can measure real text width in its font, and a test can simply count characters. The control then gets a SetPathCaption(before, path, after) that shortens only the path part, and PreparePage calls it for the subfolder radio.

The rule works like this. First I split the text after RootLength into components, skipping runs of separators. With fewer than two components, or if the whole path fits, I return it as is. Otherwise I start from one head component and one tail component. If there are only two components, or that form doesn't fit, I fall back to root, "...", last part, and return it even when it still doesn't fit, since nothing further can be dropped. Then I grow greedily, trying an extra tail folder before an extra head folder. I always leave at least one component elided so "..." never stands for nothing. I keep the path's own separators on either side of "...", so forward-slash paths stay forward-slash. A relative path has root length zero and gives "...\Userfiles".

Tests should be table-driven with a character-count room. They should cover exact fit versus one character short, tail growth before head growth, a long middle folder giving way while a short leading one fits, UNC roots, forward slashes, relative paths, two-part paths, and the cases that come back whole: a single folder, a bare root and an empty string. A control test should check that the measured caption fits the radio's width.